Loading a data file into a table goes through the record one line at a time: each line is copied into the record buffer, read field by field, and then written as a row. For large files of simple fixed-width lines this is slow. Such lines should go straight into the table's rows. The rows, their number values, their read codes, the record buffer and READLENGTH must all end up exactly as the line-by-line load leaves them.

Today the only way to fill a Table row from outside is putImage, which writes one row image at a time. Rows loaded that way leave the cached number-field values and readCode_ to be learned later. The quick path will build the row images and each row's number values and last conversion code while scanning the lines. So the table needs a single bulk entry point, putImages. It memcpys n images from row 1 onward, copies n times the number-field count of values into values_, and stores the codes. A negative code means the code is not known, which is what LoadedRows gives records added the ordinary way, and it maps to kUnknown. I'm not looping over putImage because that would bump the generation and learn values per row.

Edge cases: an unbound table or a zero rowLength_ does nothing. n is clamped to the capacity and to however many whole images the buffer holds. The generation still has to advance once. Tests should check three things. Rows past the capacity are dropped. The values and codes match a per-row rput load. A negative code reads as unknown.